Two helpers format a medium position the same way, as "0x" followed by lower-case hex digits with no leading zeros. One is offset_hex, used by the scan rows, and the other is hex_offset, used for volume warnings. Having both invites drift. I want a single shared formatter that scan output, partition warnings and their tests all use, with the text output staying exactly as it is.

Today mlr::app::ops::offset_hex in the scan rows code and mlr::hex_offset in the volume warning code both call snprintf with "0x%llx". They differ in small ways. offset_hex uses a 24-byte buffer and builds the string from the length snprintf returns, while hex_offset uses a 32-byte buffer and returns the C string. For UINT64_MAX the text is 18 characters plus the terminator, so 24 bytes is enough. The natural home for one helper is core/names, next to human_size, because both the app ops layer and core/fs already include it. I keep the name hex_offset, drop offset_hex, and use the length-based body from offset_hex.

Every offset_hex caller has to switch over: scan_done_payload, scan_form, and the rows test. Their now-unused cstdio includes can go. The rows test will include core/names.hpp and check hex_offset on 0, 4096, 255 and UINT64_MAX. That pins down the lowercase digits, the absence of padding, and the full 64-bit case.